The event log written by the filter's AppendRecord names users and sites. Today the permissions of a newly created log depend on the process umask, so a loose umask can make it readable by every local user. A new log should always end up owner read-write and group read only (0640), whatever the umask.

AppendRecord creates the log on its first call and appends on later calls. The mode a new file gets comes from the mode it is opened with, minus the umask. The existing CreatesThenAppends test only checks the contents, so nothing pins the permissions. Whatever mode the creation asks for, probably a generous one, a permissive umask lets through, and the log then leaks user and site names to other local users. I want creation to give exactly 0640, independent of the umask. That likely means opening with that mode and then forcing it explicitly, because the umask can only remove bits. The implementation needs a look to confirm how it creates the file. Other writers of sensitive files are getting the same treatment, with 0600 for copies that hold passwords.

For the test, I set umask(0) around the first AppendRecord, since that is the harshest case, and restore the saved mask right away. Then I stat the file and expect st_mode & 07777 to equal 0640. This needs sys/stat.h. The second append and the content check stay unchanged, so the test still shows that appending to an existing file works.